Views that show the system model cannot tell what a given edit changed. After any change, every view has to be told generically that something happened. So the diagram redraws when nothing visible moved, and the phase list and cut-plane editor cannot refresh only when their part changes. The model itself should record which kind of thing each mutation touches, so every view can react only to what concerns it. The kinds include set-up, cut planes, display axes, phases, temperature, view and undrawn changes.

Today the model's mutators only set the stage flags in stages_ (EnergiesChanged, ProjectionChanged and the rest). Those flags drive recalculation, not the views. RebuildCalcList raises every stage flag. AddCutPlane and DeleteCutPlane mark energies changed. SetAxisTypeAndLimits marks projection, energies and conditions. Nothing says what category of data changed, so callers like DisplayTab end up calling NotifyChanged after each direct edit. I want each mutator to record its change through Touch with a Change value. That way document_.Edit can hand the views an exact set. Putting the record inside the model, not in each caller, means no caller can forget it, and composite edits collect several kinds at once.

In this file, RebuildCalcList records SetUp, both cut-plane mutators record CutPlanes, and SetAxisTypeAndLimits records DisplayAxes. Each records only on its success path, since early returns should record nothing. I'm also adding SetProjectionAxisType, which switches the W axis's type. It converts the current limits with ConvertValue and orders them with min and max, because a conversion may reverse the order. It then goes through SetAxisTypeAndLimits, so the record comes for free. Axis and Phase setters need matching records elsewhere. A test should pin, per mutation, the exact ChangeSet, including that adding a cut plane gives CutPlanes and that setting axis limits gives DisplayAxes.